The dashboard has no way to ask the host what git state a project folder is in. It needs the current branch, whether HEAD is detached, and how many files have changed, so project views can show it. Outside a git work tree the answer should be null rather than an error. The lookup runs git and touches the disk, so it must not block the main loop while other commands wait. A call with no path should be refused just as the other file commands refuse one.

Today the commands table covers file reads, folder listings, port and process queries, and run logs. It has nothing for git. The new command is a slow read like list_folder or read_text_file, so it belongs with them. I'll add a "git_state" entry that takes the folder from the "path" argument. It answers through answer_from_worker, which lets the main loop go on serving other calls. It hands the work to a runner::git_state helper that returns the head name, a detached flag and an optional changed count. When that helper returns nothing, the answer is JSON null, not an Error, because a folder that is not a repository is a normal case. The branch name goes through text::utf8_lossy the same way file names do. If the count is missing it becomes null, so a failed status read does not lose the branch. Running git needs a child process, so the posix_spawn setup in the process runner probably belongs in a shared helper that both callers use. I also update the header comment's list of worker-answered commands.

In the tests, I add a git_state row with an empty object to the bad-arguments table, expecting "path" to be named and nothing to run. I add git_state to the loop that checks the slow reads stay silent on the main loop and then answer from a worker.

A dedicated test pins down the result shape. The bare home folder, which is not a repository, must give null. Then I create a repository with git init -b feature/login, which has no commits yet, and add one untracked file. That call must answer branch "feature/login", detached false, changed 1. It covers an unborn branch whose name contains a slash, and it counts untracked files as changed.